For each point operation, the operation search keeps the first candidate translation whose fit falls below dmax, not the one that fits best. In a supercell with a small defect this goes wrong. In SrTiO3 3x1x1 with one O moved 0.15 Å and dmax 0.03, the twofold axis and the mirror are exact with the translation (1/3, 0, 0). The translation through the origin is stored instead, because its fit of about 0.027 also passes. The exact Pmm2 group is then never formed. Each operation should keep its best-fitting translation. For exact structures, ties must still keep the first candidate.

Today find_point_operations walks the candidate translations, which come from the atoms of the rarest type. It accepts the first one whose nearest-atom matching is a permutation with suitable cycle lengths and whose rms position is below dmax. On that one it increments nops and records the translation, the permutation in opperm, and the strained basis. The rms is taken over all atoms. In a supercell, a wrong translation that moves a single defect atom far, together with its image, is diluted enough to pass. The stored operation is then not the exact one, and it no longer composes with the others into the structure's exact group. So group search misses a group that should fit with zero position rms.

I could tighten dmax, but that only hides the problem and rejects genuinely distorted structures. Instead, for each operation I scan all candidates and keep the one with the smallest rms. I accept the operation only if that minimum is below dmax. A later candidate replaces the best only when it is smaller by more than the 1e-10 zero tolerance. Once the best is already below that tolerance, nothing can beat it, so the loop stops early. This matters for exact structures. Several translations can all be exact up to rounding, and picking one that happens to round lower would change the named group. The case I have in mind is SrTiO3 2x2x1 on its fourth sublattice, which would come out as P4/mbm rather than P4/mmm. The acceptance bookkeeping that used to sit inside the candidate loop moves after it and uses the best translation and image. For that I keep a best_image vector sized like the reduced structure.

At the same time the strain fit changes. It now minimises the Cartesian displacement gradient, with 18 unknowns, set up by start_strain_equations and solved by fit_strain. The old fit_min_norm path with 9 variables and strain_change no longer suits strain. The existing StrainLimitIsInclusive test still calls fit_min_norm and strain_change to compute the reference strain, so it has to follow the new sequence: start the equations, append the fourfold's equations, fit D and take rms_strain_of on it. Otherwise the reference would disagree with what the search now computes, and the inclusive-boundary check at strain and its nextafter would be meaningless.

The first new test builds the 3x1x1 supercell and shifts atom 3's y by 0.15/3.905. It sets dmax to 0.03 and runs through operations. The rows named "2 c03 " and "m c28 " must show translation 0.33333 0 0 with zero rms, and there must be exactly two such rows. A second run searches groups. It must not bomb, and it must find space group 25 with position rms below 1e-9. That ties the per-operation choice to the outcome that actually mattered.

The second new test pins the tie rule. It uses exact SrTiO3 2x2x1 on sublattice 4, and the output must show the centring line 0.5 0.5 0 before "Looking for elements". There must be 16 operation rows, each with zero translation and zero rms, which means the Sr at the origin was kept every time.

The rows are read through operation_rows and compared as fixed substrings from column 8. That depends on the current print format, so I need to check that the row layout and the operation names c03 and c28 are what the search prints for these lattices. Performance also deserves a thought. Non-exact operations now scan every candidate of the rarest type rather than stopping at the first that fits, but that is bounded by nred per operation.